The tests for the options dialog (FrmOpzioni) have become a scatter of near-identical one-off test functions. Opening state, typing past the slider's range, a threshold already above the slider, OK with no edits, Enter in the message box, Sipp kept, the three ways of cancelling, Enter on Annulla and the out-of-range refusals each have their own function, all built on the same Harness setup. This makes the suite long, repetitive and hard to extend. I want these cases folded into table-driven tests: one for "OK stores" and one for "nothing is stored". Every scenario that is checked today should still be checked, with the same assertions or stronger ones.

Right now okStores is data-driven, but only over threshold text, message text and the resulting Soglia. It always opens at 20 with Sipp true and clicks OK. Around it are separate functions that change only one thing each. openingState varies Sipp and checks the initial widgets. typedAboveSliderRange types "150" key by key. thresholdAboveSliderKept opens at 150. okWithoutEditsWritesAll moves the window to 1500,2250 twips, removes the file and checks every key written. enterInMessagePressesOk appends " bis" by keys and presses Return. cancelWritesNothing and outOfRangeRefused check that state and file bytes are untouched, and enterOnAnnullaCancels that Soglia is. They differ in the threshold typed and in how the dialog is left, or, for the refusals, not left.

These are really two tests. One checks what OK writes; the other checks that nothing is written. So I widen okStores_data with more columns. "start" is the Soglia at open and "sipp" the Sipp state. "threshold" and "message" use a null QString to mean "not edited", which is different from an empty message. "typed" means keystrokes rather than replaceText or setText. "enter" means Return in txtMessaggio instead of clicking cmdOK. "noFile" removes the file while the dialog is open. "shown" gives the expected threshold text before OK, which is also the Soglia afterwards. "slider" gives the expected slider position. Each row first asserts the opening state: the text equals start, the slider is qMin(start, 100), the old message is shown, chkSipp matches sipp and is disabled, and the focus is on the threshold box. That gives every OK case the old openingState checks. Then I always move the window, so Sx and Top are checked as 1500 and 2250 in every row, not just in the no-edits one. Before OK, state().Soglia must still equal start, which shows nothing is written early. After OK, Soglia, Sipp, the message and all five disk keys are compared. The expected message is the old one if untouched, old plus the typed text if typed, or the replacement otherwise.

One subtle point is the typed message. When typing, the keys go after the existing text, which is why " bis" gives "Attacca la spina!! bis". Typed thresholds select all first, matching the old typedAboveSliderRange. Slider values come from the old tests: 15 after typing "150", and 100 when opening at 150. The Sipp-false row stands in for the second openingState row. Its comment keeps the point that OK leaves Sipp as it was.

For the other side I rename cancelWritesNothing to nothingStored and add a "text" column. Annulla, Esc and close use "77". Return on Annulla uses "30". The seven out-of-range strings become "OK with …" rows via QTest::addRow. Only the OK path installs the singleShot that captures and accepts the QMessageBox. For refused rows I check the message equals FrmOpzioni::outOfRangeText() and mentions 255, and that focus is back on the threshold box. Visibility is compared to whether the row was refused, which covers both outcomes in one line. Every row then asserts unchanged Soglia, Messaggio and Sipp and identical file bytes. The old enterOnAnnullaCancels only checked visibility and Soglia, so its coverage gets stronger.

The private slots list has to drop the eleven removed declarations and declare nothingStored and its data function. Nothing else in this file should change.

Separately, the pointer-move helper elsewhere in the test code (moveHeld) is being factored out, but that is independent of these tests. The one thing to keep is that every row name stays unique and descriptive, so a failure still points at the scenario it used to name.